The settings summary, which lists every option of the current rename job as labelled rows, does not say how Exif information is read. A job can now read either widely (JPEG, TIFF, RAW, HEIF and movies, using the shooting time) or strictly (only JPEGs that begin with Exif, using their DateTime). Users reviewing a job cannot tell which reading applies. The summary should show that as its own row.

Right now SummarizeSettings fills nineteen fields from the RenameSettings, and SummaryRows turns them into nineteen labelled rows. Nothing in the summary reflects RenameOption.ExifStrictJpeg, the new per-job choice between the wide and strict readings. The same date token can therefore give different names under jobs whose summaries look identical. I will add an exifReading field that picks one of two fixed Shift-JIS texts, held in the shared Texts table beside the other fixed phrases. Any nonzero ExifStrictJpeg gives the strict phrase "先頭にExifがあるJPEGの日時のみ". Zero gives the wide list "JPEG・TIFF・RAW・HEIF・動画の撮影日時". The row is labelled "Exif情報の読み取り" and goes after the log folder row, so the indices of the earlier rows do not move.

In the tests, a new case pins both texts: the wide one on fresh settings and the strict one after setting the flag to 1. LabelledRows needs its count raised from 19 to 20, both for the row total and for the check that every row is filled. That second check still holds because each branch returns a non-empty string. Its existing assertions on rows 0 and 2 are unaffected, since the new row comes last.